The update installer builds its own random version-4 UUID text, used to name the per-run working directory under the temporary base. That generator has nothing to do with installing packages, yet it lives in the installer with its own /dev/urandom reader, and other code that needs a random identifier would have to copy it or depend on the installer. I want UUID generation to be a small shared support facility. The installer keeps naming its working directory "korvane-update-" plus a fresh UUID, with the same format and randomness as today.

Right now the installer source holds two helpers. `readRandom` opens /dev/urandom with O_CLOEXEC and fills a 16-byte array, retrying reads that fail with EINTR and returning false on any short fill. `randomUuid` calls it and, on failure, falls back to `std::random_device` one byte at a time. It then forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 pattern. Finally it writes uppercase hex with dashes before bytes 4, 6, 8 and 10. The only caller in this file is `install`, which passes "korvane-update-" + randomUuid() to `WorkingDirectory::create`. `randomUuid` sits in `PkgAutoUpdater` outside the anonymous namespace, so a header probably declares it and tests may call it.

This is generic code sitting next to package-specific logic like `sanitize` and `packageFileName`. It pulls in POSIX headers (`fcntl.h`, `unistd.h`, `cerrno`) plus `<array>` and `<random>` that the installer otherwise has no use for. I could widen the existing declaration and have other code include the installer header. That would tie unrelated callers to the updater. A support unit alongside `HttpSession` and `Subprocess`, exposing a single `generate()`, is the cleaner home. I will move the body verbatim and keep `readRandom` private to it, so output format and entropy source stay the same. After the move I can drop those includes here.

The edge cases carry over unchanged. If /dev/urandom cannot be opened or read fully, we fall back to `random_device`. Hex stays uppercase, which matters only if something compares names case-sensitively. EINTR is retried, while other read errors or EOF end the loop and trigger the fallback. I won't change any of that in this move.

Beyond this file, the `randomUuid` declaration in the installer's header needs removing. The new source has to be added to the build. Any test calling `PkgAutoUpdater::randomUuid` probably needs to move to the new entry point, and I still need to check for other callers. A test should check that the result is 36 characters long, with dashes at positions 8, 13, 18 and 23 and only uppercase hex elsewhere. It should also check that the version character is '4', that the variant character is one of 8, 9, A or B, and that two calls give different strings.